When the wall clock steps back or jumps forward while the daemon runs, the history store can miss the step or react late. Steps are only noticed at roll-up time, so batches written in between are judged against stale clock readings. After a step back, roll-ups can stall until the clock catches up. Minutes written after the step should still be rolled up promptly. Nothing should be pruned before its time. Buckets from a year ahead should stay aside, out of the views and the outage list. Tests should also cover the store being reached through another name or deleted while running.

Today `Store::followClock` runs only inside `rollUp`, right after `BEGIN IMMEDIATE`. It reads its own `steady()` rather than the monotonic reading taken with the wall time. In `run()` each batch already takes `at = now()` and `ticks = steady()` together under the guard. The roll-up, though, compares a wall time from one moment with a monotonic time from a slightly later one. More important, a step is only noticed when a roll-up happens to be due. A batch written right after the clock jumps is stored with no record of the step. `steppedAt`, `stepBack` and the `horizon` stay behind until the next scheduled roll-up.

The schedule itself is the second problem. `nextRollUp` is probably kept in the wall clock's terms. After a step back of an hour, the next roll-up may then sit an hour away, and buckets written after the step are not rolled into minutes until the clock returns. Likewise, marks left ahead of the clock by a forward jump only come back to it at a roll-up.

So I move the call out of `rollUp` and into `run()`, straight after the batch's readings are taken. `followClock` takes both `at` and `ticks`, so the step is measured on a consistent pair. When a step of more than 2 s against the monotonic clock is found, it sets `steppedAt` as before and also clears `nextRollUp` to 0, forcing a roll-up at once. I considered keeping the call in `rollUp` and only rescheduling there. That cannot work, because the code that would reschedule never runs while the roll-up is parked in the future. Following the clock per batch is cheap, and it keeps the pruning horizon advancing by at most what passed on the monotonic clock. That is the guard against early pruning. The header declaration changes to match. `rollUp` still has to do the roll-up itself.

There are edge cases to think through. The first batch only initialises `horizon` and `lastSteady`-based state through `clockSeen`. A step back larger than `aheadKept` records `stepBack`. A return to the right time after a forward jump is itself a step, so it also forces an immediate roll-up. That roll-up is what should move the year-ahead bucket into `aside_buckets` and keep it out of the week view and the outage list.

The clock test drives a fake wall clock and a fake monotonic counter through a sequence. It starts normally, goes back an hour with only 30 s passing, goes on a year, then returns. It pins several things. The bucket rows survive every step. The minutes rolled after the step back hold the values written then. Exactly the year-ahead bucket goes aside. The last point of a week's gauges is the latest answer. The outage list starts with the latest outage at the right time and holds six entries. Finally, after 48 hours pass on both clocks, only the newest bucket remains, so pruning does resume once time has truly passed.

I also add a test for file identity, and it probably pins behaviour the lock and `checkFile` code should already have. Opening the same database by its path, a symlink or a hard link must fail with the "in use by another qavd (PID …)" message. After the file and its `-wal` and `-shm` are unlinked, the next flush should recreate it holding the old and new rows, and lock the new file again. I still need to check that `checkFile` and `relock` meet this.